The disk system's automatic side handling exists in name only: the drive reports what the program is doing, but nothing acts on it. Players have to swap disk sides by hand. The wanted outcome is that automatic side swap and fast load can be switched on from game.toml, the environment, the command line or the settings file. Each setting should take effect at startup for both the standard BIOS and alternative BIOS images.

Right now the FDS header declares cyc_fds_hle_power_on, the note_* calls, cancel_swap, hash and frame. Their definitions sit at the end of the drive's source as empty bodies, and hash returns its input unchanged. So every note the drive makes goes nowhere. I'm replacing the inline stub declarations with an include of a real helper header. The empty definitions go, so the helper's own definitions don't collide with them. Everyone who already includes the FDS header keeps seeing the same names.

The helper needs to know where the BIOS calls its disk-ID check. For the standard BIOS, the startup code can hardcode $E445 and confirm the JSR bytes there. Any other BIOS has to name the anchor itself. I'm adding cyc_fds_bios_read_anchor, which reads the hle_id_check and hle_id_pointer keys from the BIOS sidecar, quoted or bare hex. Both outputs are 0 when the sidecar or the keys are missing, so callers treat 0 as "no anchor".

Startup still has to verify that a JSR really sits at the anchor. It also has to reject anchors below $E000 and gather the game.toml, env, CLI and config.ini sources. Save states need the helper block as well. A test should cover a two-sided disk whose side A asks for side B by ID and ends up with side B's file loaded. It should also pin down the sidecar parsing with and without quotes, and the absent-key case.